Addresses shown in messages or passed on elsewhere go through displayUrl, and today it gives "(invalid address)" whenever QUrl rejects the text. libcurl may still accept such an address, for example "user:pw@host" with no scheme, so the user sees nothing useful. The function should always remove a user name and password, and leave the rest of the address exactly as configured.

Right now displayUrl parses the text with QUrl. If the result is invalid it returns the fixed string "(invalid address)". Otherwise it calls toString(QUrl::RemoveUserInfo), which also puts the address into QUrl's normalised form. Two things go wrong with that. An address that libcurl still uses but QUrl rejects, such as one with a space or one with no scheme, gives the user no clue about what is configured. And a password written with a raw "/" or "@" confuses the parser, so part of the credentials can end up left in the host or path. I'll drop QUrl and work on the plain text instead. User information starts right after "://", or at the start of the string when there is no scheme. It ends at the last "@" before any "?" or "#". Picking the last "@" deals with raw "@" and "/" inside a password.

Edge cases: a "@" inside a query or fragment must stay. An empty string must come back empty. Text with no user information must come back unchanged. I'll also check that a scheme at index 0 is not counted as a scheme. A data-driven test should cover all of these, and also the case where only a user name is given and the case of an address QUrl rejects.